The sound cache's "limit reached" and "no room while all sounds are playing" debug notices are meant to print once per run. The check-then-set on plain flags can let concurrent loaders print the same notice more than once. Each notice should print exactly once, however many threads hit it.

Today `make_room` and `load_from_file` each test a bool on the `vorn_sound_cache` (`limit_reported`, `refusal_reported`), set it, then print through `vorn_client_debug_printf` if `vorn_debug_level > 0`. The test and the set are two separate steps. In `make_room` the reaping runs outside the cache mutex, and the flag check probably does too. So two threads can both read false before either writes true, and both print. That is also an unsynchronized read and write of a plain bool. Taking the cache mutex just to guard a one-off log line would add locking to a path that deliberately avoids it.

I will replace both bools in the struct with a small `vorn_log_once` type whose `first_time()` returns true to exactly one caller. It is probably an atomic exchange. That way the claim and the test happen in one step. The new header must be included where the struct is declared. The behaviour around each notice stays the same: the debug-level gate, the message text, and the flow after it. A test should have many threads call `first_time()` on one instance and check that exactly one gets true. Later calls should all get false.